The SIMD fill routines for 32-bit and 16-bit pixels, Fill32Impl and Fill16Impl, are two near-identical copies of one loop. Each fills `rows` rows of `n` values, steps `pitchBytes` between rows, does vector stores and then a scalar tail. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared body behind both entry points. Behaviour and signatures must stay exactly as they are, so existing callers and dispatch are unaffected.

Right now Fill32Impl and Fill16Impl each build a ScalableTag for their element type and broadcast the value with hn::Set. For every row they reach the start by casting dst to a byte pointer, adding y * pitchBytes, and casting back. They store full vectors with StoreU while i + N <= n, then finish the remaining elements with scalar writes. The only differences are the element type and the line wrapping.

I'll fold the body into a function template over T inside the HWY_NAMESPACE block. ScalableTag<T>, Lanes, Set and StoreU are all generic over the lane type, so the template reads almost word for word like the old code. The two existing functions stay as thin non-template wrappers. That matters because the dispatch machinery probably refers to them by name per target, and a template can't be exported that way directly. A macro would also remove the duplication, but a template keeps type checking and debuggability. Because the template sits inside HWY_NAMESPACE, it is instantiated once per compiled target, as the originals were. T is deduced from the dst pointer and the value argument, which already agree in both wrappers, so no explicit template arguments are needed.

The edge cases stay the same: n smaller than N goes through only the scalar tail, rows of zero does nothing, and a pitch that is not a multiple of sizeof(T) behaves as before. Existing fill tests should still pass unchanged. If none exist, I'd add checks for 16- and 32-bit fills with n below, equal to and above the lane count, plus padded pitches, verifying that the gap bytes between rows are left untouched.